When stopping a spawned process, End sends SIGTERM and then checks every 20 ms whether the process has exited. That adds needless latency to every shutdown, and the process is woken up over and over while it waits. End should return as soon as the process exits, still escalate to SIGKILL once the patience runs out, and always reap the process.

Right now End sends SIGTERM and then loops on waitpid with WNOHANG, sleeping 20ms each round, until the process is reaped or a steady_clock deadline passes. After the deadline it sends SIGKILL and does a blocking waitpid. Each shutdown therefore waits up to one extra sleep interval, and the loop keeps waking. I want the wait itself to finish when the process ends. Blocking in waitpid can't be given a timeout, and a SIGCHLD handler would touch process-wide state. So I open a pidfd with SYS_pidfd_open before sending SIGTERM. The pidfd becomes readable when the process exits, and I poll it for POLLIN, using patience.count() as the timeout.

If pidfd_open fails (older kernel, or an error) or poll returns zero or less, I send SIGKILL. After that, a single blocking waitpid reaps the child in every case. When the descriptor is valid I close it, then set pid to -1. I take the pidfd before the kill because the child stays unreaped until waitpid, which should keep the pid valid while I open it. One edge case is a very large patience value, since casting it to int could overflow. Tests should check that a process that honours SIGTERM returns well before the patience runs out, that one ignoring SIGTERM is killed at the timeout, and that neither leaves a zombie behind.